The top-down analysis classes for each CPU model each carry their own copy of the same plumbing. That includes the perf-event setup, the report printing, the per-group bookkeeping members such as the left column width and the stored bound values, and near-identical metric trees. This duplication makes every model harder to maintain and easy to let drift. The Q60C model should share that common machinery while keeping its own group computations and output.

Right now TopDownQ60C derives directly from Ostrum. It declares its own GetPerfEvents and GetPrintStr overrides, the four _Get*PrintStr helpers, and members like m_leftWidht (48), m_topDownDesc, m_topDownMap and the three bound doubles. The TopDown class is already moving to a shared TopDownBase. In that version the constructor hands over the event table and the four row trees, GetPerfEvents and GetPrintStr are gone, and GetTopDown just calls Evaluate. Q60C should follow the same shape. I'll rebase it on TopDownBase and mark the four _Get*Bound group methods as override, so the base drives them. I'll drop the per-class print helpers and members, since the base presumably owns them now. I'll keep GetTopDownQ60CDesc, GetTopDownQ60C and the line formatter.

The .cpp must change to match. The constructor should pass kEvents and its trees to the base. Shared trees such as the retiring one probably come from TopDownGroups. GetTopDownQ60C should delegate to Evaluate. One thing to check is the left width: Q60C had 48 hardcoded, and TopDown used TopDownEngine::kLeftWidth, so I need to confirm the base uses an equivalent width. Another is that the override signatures match the base exactly, including passing the map by value. A test should compare the full Q60C report text before and after on a fixed count set. It should also cover the pid != -1 case, where the CPU list collapses to -1.